When OpenCom is given a name that opens but is not a serial device, such as an ordinary file, it returns a valid port. The upload then disappears into it with no answer and no error. Opening should fail, and the caller should get the system error code.

Today OpenCom calls GetCommState on the opened handle and ignores the result. It then changes BaudRate, ByteSize, Parity and DTR in a DCB that may never have been filled, and hands the port back. The comment says this on purpose: a driver that refuses part of the setup still carries the upload. That is reasonable for real serial drivers. But GetCommState failing is different from a refused setting. It means the handle has no line at all, so nothing will ever answer. I'll make only that call a hard failure. I capture GetLastError before CloseHandle, store it in comError when that pointer is non-null, and return kInvalidComPort, the same way the earlier open failure returns. The later SetCommState and related calls stay best-effort, and the comment gets reworded to say so.

A test should open a plain file by name and expect kInvalidComPort, a nonzero comError, and no leaked handle. It should also pass a null comError and make sure that does not crash. A real or emulated port should still open as before.